When a workflow log is read with --external-dtd, loading is too permissive. Any entity or DTD that names another file or a network address is probably fetched, and its contents can end up in task names, with nothing telling the user. The wanted behaviour has four parts. Internal entities expand the same whether or not external resolution is on. Only the document's own DTD, named by a relative path beside it, is loaded for its attribute defaults. Every other external reference is refused and listed in the read diagnostics. A text too long for the parser fails with the parser's own reason and the line number.

Reading a log goes through two entry points, WorkflowLogFile with read_process_log and list_processes, and the lower-level XmlDocument::load. Both take a flag for resolving externals. An existing test already shows that resolving loads a local DTD and applies its defaults. I doubt the flag stops there. It probably hands the parser a general "load externals and substitute entities" setting, so a SYSTEM entity pointing at an absolute path, a file: address, or a sibling file is read and spliced into the text. The user is never told. I want the flag to mean exactly what its name promises, and no more.

I can't simply turn entity substitution off when resolving. Internal entities such as one defined as "Company" have to expand in both modes. Task names depend on that expansion, and the two modes must give the same line name, "Company check_normal". Switching off DTD loading entirely would also lose the attribute defaults the existing test relies on. So my plan is to keep parsing and substitution as they are and put a check in front of every external fetch. I will accept the document's own DTD only when its SYSTEM identifier is a relative path. I will refuse everything else, whether an absolute path, a file: or http address, or an external entity even when it is relative like secret.txt. Each refused name is recorded. A relative one is recorded as resolved against the document's directory, so the user sees which file was meant.

The refusals need somewhere to go. XmlDocument gets a refused_entities() accessor. The read diagnostics get a refused_entities list, in document order. list_processes takes an optional out-vector so a caller can see refusals before reading any process. A refused entity expands to nothing, so "x&pw;&s;" becomes "x". Nothing from the refused files may reach the text, which rules out any "root:" string from /etc/passwd. The parser configuration in the reader and every caller that builds a diagnostics report will probably need a look, so the new list shows up in the output.

The size limit is a separate matter. A text node longer than the parser's normal cap should still be rejected. It should not be read by quietly raising limits. I would rather pass the parser's own message through in the XmlReadError, prefixed with the line number. The test can then look for "line 1: " and the word "huge" that the parser probably uses.

The tests should cover several cases. Internal entity expansion should be identical in both modes through both entry points. The own DTD should be loaded, which the "from the DTD" default on description shows. The refused list should hold the exact names in order, with the relative one made absolute. XmlDocument should report two refusals. A DTD named by an http address should be refused while the process is still listed. The text of 10000001 characters should fail with the positioned reason.